Two kinds of bad input are handled wrongly when workload tables are read from Paradox (.dbt) and dBase (.dbf) files. On a system that has no GBK converter, any non-ASCII text is reported as "not GBK". That blames a file that is fine when the real fault is the missing converter. The readers should say that the converter cannot be opened, and give the system's reason. ASCII text should still read without a converter. Separately, a file whose block count disagrees with its length, or whose numbers are NaN, infinite or too large for a double, must be refused and never read as data.

Today the decoder calls iconv_open("UTF-8", "GBK") in its constructor. If that fails, it keeps the -1 handle, and utf8 returns std::nullopt for any text it has not already cached. Callers treat nullopt as bytes that are not valid GBK, so a missing converter looks the same as a damaged file. The message points the user at the file when the fault is in their system. I want the decoder to open the converter only when it first needs one, and to throw a dedicated error if that fails. The error text is "无法打开GBK字符转换器: " followed by strerror of the saved errno.

Opening on first use has a second benefit. Pure ASCII text never needs the converter, so a file holding only ASCII still reads on such a system. I am not returning a different sentinel from utf8, because every caller already maps nullopt to "not GBK". A separate exception type keeps those paths as they are, and the reader or importer can report this cause on its own. To test it without breaking iconv on the machine, the decoder takes the encoding name as a constructor argument, with GBK as the default. The test passes "NO-SUCH-ENCODING". With it, "Smith" must still come back as "Smith", while the GBK bytes of 张三 must throw. The text must match strerror(EINVAL), converted with QString::fromLocal8Bit, since EINVAL is what iconv_open sets for an unsupported conversion. A default decoder must then decode 张三 correctly, so the test is not passing merely because nothing decodes.

The Paradox reader also needs tightening. The header field at 0x0A gives the block count, and I do not trust a file where that count and the file length disagree. I will cover both directions in the malformed data set. In one, the count is set one above what the bytes after the 0x800 header can hold. In the other, the count stays as written and an extra 4096-byte zero block is appended. Both must raise ExchangeFileError.

Non-finite numbers are the other gap. A Paradox Number field whose bits decode to NaN or ±infinity currently passes straight into the store, and the dBase number text probably does the same for "nan", "inf" or "-inf". Text like "1e999" overflows a double, and I should confirm whether NumberText already rejects it or yields infinity. Either way, the readers must refuse all of these. The workload columns are plain quantities, and a non-finite value would spread through every sum.

For the test I need Paradox bytes for those values. I will add a small helper in the test that mirrors the on-disk encoding: high byte first, sign bit inverted for non-negative values, every bit inverted for negatives. I will write it into r1 of the first record, at offset 0x800 + 6 + 4 + 2. For dBase I will overwrite the 24-character r1 field with the right-justified text. One loop produces the NaN, infinity and minus-infinity rows for both formats, and a separate row covers "1e999" for dbf only, since Paradox cannot express an out-of-range double.

In the reader itself, the Paradox constants and byte helpers are moving into a shared ParadoxFormat header. Their Paradox callers will need their includes adjusted. The import tests share their fixtures through ImportFixtures. That keeps new import-level checks for the same faults from copying the setup.